The globe benchmarks report plain milliseconds, so their figures move with whatever else the machine is doing. That makes runs on a loaded machine or on different hardware hard to compare, and it leaves no fixed target for the day/night update, which now touches only the columns whose cut moved. I want each update and frame figure also given in a unit tied to this machine's memory speed, with an explicit budget for the update. The frame benchmarks should also cover the multisampling the application itself ends up with, not only the sample counts they force.

Right now `BM_UpdateDayNight`, `BM_DayNightFrame` and `BM_SteadyFrame` only produce Google Benchmark's own timings, plus a "MiB" counter on the update. `shown_view` always builds a format from `globe_surface_format()` and forces `setSamples(key.first)`, so every view gets an explicit sample count. The rows cover 4, 2 and 0, and the comment says 4 is what the app asks for. The view now picks its own format, with no multisampling on a software rasteriser such as llvmpipe or softpipe. So none of the existing rows necessarily matches what the application actually gets on a given GL.

For the application's own configuration I use a sample value of -1. When `key.first` is negative, `shown_view` skips `setFormat` and lets `BenchView` keep whatever it chooses. The `(samples, width)` key in the views map stays as it is, so -1 simply becomes another cached view. I add a -1 row at 1280 to both the render_only and full_frame captures. I also rewrite the comment to say what -1 means, and that full_frame minus render_only is Qt's composition of the widget into its window plus the buffer swap.

For a load-independent unit, the natural yardstick is the thing the old update did on every call: a full memcpy of the night-lights image. `plain_copy_seconds` copies `lightsCopy` into a scratch `QImage` 30 times and keeps the best time. The minimum rather than the mean keeps interruptions out of the unit. It sits in a function-local static, so it is measured once per process. `DoNotOptimize` and `ClobberMemory` stop the copy from being elided.

A small RAII class, `InCopies`, records a steady_clock start when it is built. When it is destroyed, it sets `state.counters["copies"]` to the wall time per iteration divided by that unit, but only if `iterations()` is above zero, so there is no division by zero. Its constructor calls `plain_copy_seconds()` so the calibration happens up front. I should look at whether that first calibration lands inside the timed span, because `m_start` is initialised before the constructor body runs.

Wall clock fits here because the frame benchmarks already use real time, and GPU work would not show in CPU time anyway. In `BM_UpdateDayNight` I put the timer in its own block so it ends with the loop, before the "MiB" counter is set. In `BM_SteadyFrame` I create it after the warm-up `draw`, so the upload of earlier changes stays out of the figure. In `BM_DayNightFrame` it covers the loop to the end of the function.

I also update the `BM_DayNightFrame` comment: the frame now uploads only the changed columns of the night texture, and the target is at most 3 plain copies. That budget is the point of the counter, since it reads the same on a busy laptop as on an idle desktop.

The benchmark is not a test, so correctness belongs elsewhere. The column-restoring update should be pinned by tests: only moved columns change, including across the image edge and within the same minute, and the result matches a cut made from scratch. The view's choice of samples should be pinned against the reported renderer string. Here I only need to check that the copies counter appears on all three benchmarks and that the -1 rows build a view without forcing a format.